On Windows, when the program reading tonewell's WAV stream from standard output quits early, tonewell does not see that the reader has gone, because the failed write is not reported as a closed pipe. It should behave as it does elsewhere: treat the pipe as closed and stop writing to it.

WavPipe::writeAll loops over ::write on fd_. It retries on EINTR. When errno is EPIPE it sets open_ to false, and in every other error case it returns false. On POSIX a reader that has gone shows up as EPIPE. The Windows C run-time may report the same condition as EINVAL, and the real cause sits in _doserrno as ERROR_NO_DATA or ERROR_BROKEN_PIPE. So on Windows open_ stays true and the pipe is treated like any other failed write. I would rather not map EINVAL to "closed", because EINVAL can mean other things. Checking the system code pins down the actual condition.

I'll add a small closedPipe() helper in the anonymous namespace. On _WIN32 it checks _doserrno first and then falls back to errno == EPIPE, which keeps the POSIX path unchanged. This needs <windows.h> for the ERROR_ constants. _doserrno may hold a stale value from an earlier call. Because I only read it right after a failed write, that is acceptable. A test should close the reader partway through a stream and check that the write reports a closed pipe on both platforms.